Opening a large encrypted TIFF (over the large-file limit) with the right pass phrase can fail: the program says the phrase is wrong. Most TIFF writers put the image directory after the pixels, far past the first bytes that are decrypted to check the phrase. Files with a stream header in front of the TIFF data, and camera-RAW pages saved as .tif, can be refused the same way. The early check should reject a phrase only when the decrypted beginning proves the file cannot be a TIFF the reader would open. It must never reject based on what lies beyond those bytes.

HeaderRulesOutPhrase decrypts the first 48 KB of a file of at least 16 MB and rules the phrase out when those bytes show no header of the format the extension names. TIFF is in its fixed list of signed formats, and the TIFF check it relies on is probably the full stream test: IsTIFFStream wants the first-directory offset inside the stream, and it refuses "MM" with 0xBA at byte 8. The handler's Test also turns away camera-RAW pages. On a 48 KB slice of an 18 MB file whose directory sits near the end, the offset check fails, so the right phrase gets rejected. The fault is in the test being asked the wrong question, not in the cipher.

I would rather not loosen IsTIFFStream itself, because it drives format detection on whole streams. Instead I give each format handler a header-only test and let HeaderRulesOutPhrase ask the handler. For TIFF, IsTIFFHeader mirrors what the load accepts. It skips a "TIFF\0" stream header and reads at byte 12 when one is there. It then reads the byte-order mark and version, refuses only the 64-bit version the reader refuses, and refuses a first directory below 8 (including 0), since the chain is walked from past the header. It does not ask where the directory lies, and it does not care about 0xBA or RAW tags. GIF gets a simple "GIF" signature test. The other signed formats need the same treatment, and that code still needs checking when the fixed list goes away.

The tests should pin down each acceptance and each refusal. Accepted: a little-endian and a big-endian header pointing at 18 MB, the "MM" case with 0xBA at byte 8, an odd version like 7, and a stream-header-prefixed file. Refused: version 43, directory 0, directory 4, a mixed "IM" mark, and a three-byte stub. A real RAW page should also pass, to show that IsRAWTIFFStream no longer matters here.